Every element node in a parsed document keeps its own copy of its tag name, yet a document repeats only a few dozen names across many nodes. Large or deeply nested files therefore carry a lot of duplicated text. Each distinct name should be stored once per document and shared by its nodes, while parsing and lookups behave exactly as before.

Today `fncParseElementHierarchy` reads `current->sName` directly as a field. It compares that field with the bare tag name through `fncEqualsIgnoringCase` to decide whether a closing tag ends the open node. It also passes the field to `structureOf` to spot a seq nested directly in a seq, which it flattens into `flattenedInto`. Those are the only two reads of the name here. I am moving names into a per-store table: a node keeps a small number, and the store holds the text where it never moves. `sName()` then returns a `string_view` that stays valid as long as the store. Keeping a `string_view` member would still cost a pointer and a length per node, so a number is leaner.

This file only needs the two reads switched to `sName()`. The case-insensitive comparison and the structure check get the same characters, so tree shape and seq flattening should not change. `subInsertElementContainer` still takes a `std::string` built from the tag and interns it inside the store. The other callers in the player, the search helpers and the tests need the same switch. The existing tests should pin down the outcome: seq-in-seq flattening, each node's name matching its start tag's `sElementName`, and the ten-thousand-level hostile input. That input does not exercise the table growing past its small linear-search size, since the table grows with distinct names, not depth.